When saving NTFS file data, every byte is first read from the source into our own buffer and then written out to the target file. For large files this is a slow double copy. Where the source and target allow it, data should go straight from the source into the file inside the kernel. Unreadable sectors and write failures must still be reported exactly as they are today.

Today each piece goes through ReadFileData into a buffer. The file is then seeked and written, but only if something was actually known, so an unreadable piece stays the zeros the file length already gave. I want the target file to take bytes from a ByteSource directly, through sendfile for a FileSource and through offset translation for a SliceSource. Every other source returns 0 and takes the old path. The kernel copy cannot tell an unreadable source from a failing target. So on a short copy I keep only whole sectors, tally those as known, and hand the remainder to the careful read that already tells the two apart. Any bytes that landed past the last whole unit are overwritten later, unless nothing of the rest is readable and writeUnread is false.

Edge cases:
- Streams and dropped or discarded files get 0.
- A unit of 0 gets 0.
- A range running past `limit` skips the direct copy.
- `sector * sectorBytes` overflowing skips the direct copy.
- The length grows by everything that arrived, even the partial tail.

Tests should check that a short copy advances the position by a multiple of `unit`. They should also check that when nothing of the rest is readable and writeUnread is false, the position still ends at the piece end.